Every SIFTpp extraction allocates a freshly zeroed feature block and shrinks it when done. Over a series of extractions this keeps faulting in new pages. Extraction should write into the block of the list it replaces, and the features must stay identical to a fresh object's even when that block holds stale data.

At present SIFTpp::extract callocs room for two orientations per keypoint, and realloc shrinks it to the count at the end. growRows memsets each new tail. Both row writers, extractFeatures and extractFeaturesFast, fill only x, y, scale, orientation and the descriptor, and only extractFeatures zeroes 3 and 4. So rows are correct only because the block starts zeroed. If extract reuses out->data, taking its capacity from malloc_usable_size, and skips the shrink, that assumption fails. The matcher writes the ratio and link fields, so fields 6 and FEATURE_RATIO and the tail past the 128 descriptor floats would keep stale values. The ReusedWorkspace test now scribbles 7.0f on fields 3, 4, 6, ratio, match, next, 138 and 139, and that data must not show up in the next extraction.

I could keep zero-filling inside growRows. But growRows clears only the rows it adds, never the reused ones, and clearing whole blocks brings back the page touching I want to avoid. So I'll have one shared helper, startRow, write every non-descriptor field of a row, and use it in both paths. Then growRows stops clearing, and the header comments need to say the block's earlier contents don't matter. The fast path's descriptorFast has to write all 128 floats. That probably holds, but I need to check it. I also need to check that extract reuses only blocks it owns with the matching width and rowBytes.